Scan results say where each stream lies and what its rules are, but the found-stream record has an Exact flag that the scan always leaves false, and it carries no tiles. Extraction then has to read every stream a second time to get them. I want each listed stream to come back with its decoded tiles and a correct "packs back to its very bytes" answer. The list must be the same whatever thread count is used.

Today, CheckRange pushes every unbroken stream as an offset, its facts and a hard-coded false for Exact. Nothing in the scan fills in Exact later. ExtractedFiles keeps its own TStreamRows, calls CheckStream with TReadDepth::Whole on each offset again, and builds planar tiles from the rows. RecompressesExactly also takes rows, so any caller needs that large row buffer. I plan to split out the part of a stream that comes from reading it whole: the facts, the planar tiles (16 bytes a tile) and Exact. TFoundStream then adds only the offset on top. A separate function reads a stream whole at data[0], whatever rule it breaks, and tries its tiles against the default planner. RecompressesExactly takes the planar tiles directly, so the rows type no longer leaks through the header.

Reading and recompressing each stream is costly, so it probably belongs in the scan, spread over threads the way chunks are. I will pull the chunk loop out into a general share-out helper for that. Extraction then just uses stream.Tiles and no longer needs the image. The test should check three things for each stream listed: the tiles equal what DecodeStream gives, Exact matches an independent pack-back check, and the list is the same with 1, 2 and 3 threads, both with and without All.